In the main window's memo grid (Grid1), the title column is wider than the grid. Clicking a title cell scrolls the grid sideways and hides the date column. Clicking a memo should leave the sideways scroll where it is. The keyboard should scroll sideways only when it moves to another column. The scroll bar should still work.

Today Grid1 is a plain QTableView. When a cell becomes current, the view calls scrollTo on it, and because the title column is wider than the viewport, EnsureVisible shifts the horizontal scroll bar and the date column slides out of sight. A click makes its cell current without scrolling and scrolls to it a moment later, once a double-click is no longer possible. So I can't just suppress scrolling inside the click handling. Instead I'll subclass QTableView and override scrollTo so it keeps the horizontal scroll bar value around the base call, which leaves vertical scrolling intact. The exception is a keyboard move to another column: I'll override currentChanged to set a sideways_ flag only while the column differs from a valid previous one, call the base, then clear it.

Main_form has to build the new view instead of QTableView. The test should check several things. A click on a title cell leaves the horizontal value at 0 after the double-click interval. Key_Down doesn't scroll sideways, while Key_Right does. A value set through the scroll bar survives a later click.